When a plain HTTP server answers in a way the socket download cannot take, every picture from that server costs two requests. The socket download asks first, gives up, and then libcurl asks again. Within one run, once a server has been passed over to libcurl, its later pictures should go straight to libcurl. That avoids a wasted request to the same server for each picture.

Today FetchPicture sends every plain, unproxied address to HttpDownload first. It falls back to CurlPictureTransfer only when the outcome is kBadAddress or kNeedsOtherTransfer. Nothing remembers that a server already needed the fallback, so the next picture from it repeats the doomed socket attempt. I want the session to record each server that was handed over, keyed as "host:port" from ParseHttpAddress of the wire address. FetchPicture would then check that record before trying the socket. Only kNeedsOtherTransfer marks a server. kBadAddress means the address itself could not be read, and a proxied address never reaches the socket path anyway. Keeping the memory in the PictureSession, not in a global, ties it to one run, and a fresh session starts clean.

That choice changes the existing test that fetches one picture through every form of address. All the forms point at the same server, so after the first handover the later forms would skip the socket download. Those later iterations would then no longer exercise the socket path for their form. So each form now gets its own session from MakePictureSession(trusting_). The new test serves an HTTP/1.0 answer that the socket download probably hands over. It fetches three pictures from that server and checks that each file matches the picture bytes. It also pins the server's request count at 4: one socket attempt plus three libcurl requests.